The powder/extra-item dialog (Toz_ekle_frm) is built at a fixed 1000×700 size. On small touch terminals it can run past the screen edge, and it is not placed over the order entry window that opened it. Its buttons also differ from the touch buttons used elsewhere. The dialog should fit the screen it opens on and appear centred over its parent. Its buttons should match the application's other touch buttons.

The dialog's constructor ends with resize(1000, 700) and nothing adjusts that later. On a screen whose available area is smaller, part of the dialog falls off screen. Nothing places it relative to its parent either, and without a window manager the window probably ends up wherever it happens to land. The local touchButton helper makes a plain QPushButton with a 56-pixel minimum height. Elsewhere the application now uses TouchButton, which brings its own minimum height and wrapping caption painting. I switch the helper to construct TouchButton and drop the minimum to 48 so these buttons are sized like the others.

For placement I override showEvent. After calling the base implementation, I take the screen from the shared screenFor helper and cap the size at 1000×700. I also keep it within the available geometry less 24 pixels in width and in height, so it never grows past the built size but shrinks when it has to. Then I call centreOverParent, the same helper the password pad now uses in place of its own primaryScreen centring. A null screen skips the resize but still centres. Because this runs on every show, it also corrects the dialog if it is reused on another screen.

A test should pin down two things. On a small available area the dialog ends up within that area. On a large one it stays at 1000×700 and is centred on its parent.